When one of the parameterized test cases fails, or when I list the tests through gtest or ctest, the rows show up only as numbers, such as EscapeNameTest.ReplacesReservedCharacters/3 or MalformedFileTest.AppliesNothing/4. To find out which input broke, I have to count through the Values list by hand. I want each row of the escaping, float-text, malformed-file and value-text tables to carry a short descriptive name, and that name should be what the test listing and ctest show. The inputs and expectations must stay exactly as they are.

Right now the four parameterized suites, EscapeNameTest, FloatTextTest, MalformedFileTest and ValueTextTest, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest falls back to appending the row's index. The case structs hold only the data: EscapeCase has a name and the escaped form, and FloatTextCase has a value and its text. ValueTextCase has three input strings and the expected results, while MalformedFileTest is parameterized directly on std::string. Nothing in a row says what it is meant to exercise, and its position in the list is the only handle anyone gets.

The fix is to give every row a label and pass a name generator as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I could try to derive names from the data itself, but that does not work here. gtest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the instantiation. The escaping inputs are full of spaces, brackets, slashes, dots and hashes, and one of them is empty. The float values contain dots, minus signs and exponents. One value-text row is blank. Sanitising all that would produce names that are unreadable or that collide. A hand-written label also says what the row is for, like four_decimals_inexact_in_binary or stray_tag_after_the_root, which the raw value cannot.

Every struct gets a leading std::string label. One small template, rowLabel, returns info.param.label for any row type. I prefer that to a separate lambda at each instantiation, because all four suites use the same rule. Putting label first keeps the brace initialisers readable, but it does mean every row in all four tables has to be rewritten. I need to make sure each one still passes the same data in the same order as before.

MalformedFileTest needs more care. Wrapping its strings in a MalformedCase struct means gtest no longer knows how to print the parameter. On a failure it would fall back to a byte dump of the struct, where today it shows the quoted string. A PrintTo overload that writes the text in quotes keeps the failure output as readable as it is now. The test body reads GetParam().text instead of GetParam(). The other case structs probably have their own printing already, or print acceptably. That is worth a quick look, but it is not part of this job.

The labels themselves need a few checks. Each has to use only letters, digits and underscores. No two labels in one instantiation can match, or gtest rejects the suite. I also need to watch for accidental reuse across fields. For example, "empty" appears in both MalformedCase and ValueTextCase, which is fine because they are different suites. Since ctest discovery probably lists tests by their gtest names, the new names should flow through to ctest on their own, with no build changes. That is worth confirming on the next listing.

The test code itself is what changes, so the proof is in the output. Running the binary with --gtest_list_tests should show each suite's rows under their labels rather than /0 upward. Each suite should keep the same number of rows as before. Every row should still pass against the same inputs. Deliberately breaking one expectation should show a failure message that names the row and, for the malformed files, prints the offending text in quotes.